When a large drawing is let go just before a macro's dialog or a form opens, its memory stays held for as long as the window is open. That memory should go back to the system while the dialog is open. Once it is back, the idle timer should return to its slow rate.

Today IdleTick returns as soon as MouseEventsStopped is set, so MemoryGiveBack::WhileIdle never runs while a dialog or form is open. IdleTimer, when a tick's modal window fires the timer again, just drops to kIdleTickMs. So a save that drops a large history right before a macro opens its dialog keeps all that memory until the dialog closes. The give-back touches no drawing and waits on nothing, so an open window has no reason to hold it. I'll add a helper that runs one slice when work is due and keeps the busy rate while more is due. Both the modal path and the MouseEventsStopped path will call it. A flag records that only the give-back raised the interval, so the interval drops back once the memory is back and is otherwise left as it was. Drawings also go in the middle of a command, maybe on another thread. So the constructor registers a wake-up with MemoryGiveBack that posts a queued call to raise the rate, and the destructor clears it. The posted call must check that Form1 still exists and is not ending.

The test builds 300,000 points in a store, then clears them and the history. It starts a macro with a picture-input dialog. While the dialog is open, it checks three things: the work finishes, the interval is back at 500, and resident memory falls by more than 16 MB. The test is skipped when points are not pooled.